The feed caps the service's requested pause between requests at one minute. When the RealTraffic service asks for a slower pace, such as two minutes, we end up polling faster than it wants. The service's pace should be honoured however slow it is. Only an absurdly long value from a broken answer should be cut short, so the feed is never silenced for hours.

Today answerPace returns the default for a missing, non-numeric, zero or negative value. Anything above kMaximumPaceMilliseconds, which is 60000, is clamped to a minute. So a service answer with "rrl" of 120000 makes us ask every minute, twice as often as allowed. The cap exists to stop a garbage value from stalling the feed, but it sits inside the range real services use. I don't want to drop the ceiling entirely: a value like 1e15 would then overflow the int cast or mute the feed indefinitely. I'll move it far above any plausible pace, to ten minutes (600000 ms). I'll rename the constant to kLongestPaceMilliseconds so it reads as a guard rather than a policy limit, and update the header comment.

The plausibility check in requirePlausiblePaces uses the same constant, so its bound and message need updating to "10 min". The tests should pin down several things. Paces of 60000, 60001, 120000 and exactly the limit pass through unchanged. One more than the limit is cut to it. A huge double such as 1e15 under "wrrl" is also cut to the limit rather than misbehaving in the cast.